Text committed through an input method, such as a Japanese IME, has to obey a field's byte limit the same way pasted text does. The whole commit should not land in the field, and it should not be rejected outright. Only what still fits should be kept. This path has no test today, so it could quietly break and let fields take more bytes than the database column holds.

The byte-limit tests already cover paste. Ctrl+V into a nearly full edit keeps only what fits, ending at "axyzｱｲｳ12b" with 10 bytes. Text set by the program is kept whole. An input method does not deliver keystrokes, though. It sends a QInputMethodEvent carrying a commit string. Any limit that depends on key presses, or that only handles the clipboard path, could miss it, so this path needs its own check. I still need to look at where the limit is enforced, to see whether a commit goes through the same cutting as a paste or needs wiring up.

The test should be small. It builds a LimitedEdit with a 6-byte limit, sends a commit of "東京都港区" through QApplication::sendEvent, and expects "東京都". That expectation assumes each of these full-width characters counts as two bytes in the limit's counting. It does not check that the cut falls on a character boundary, since six bytes end exactly after the third character. The test needs the QInputMethodEvent include. It should assert only the resulting text, unlike the paste test, which also checks the byte count.